When a window is closed while changes cannot be saved because the disk is full, pressing the button to try again should retry the save on its own, log the failure again and ask again with the window still open. Today the check for held changes can wait on the store's lock even when the store is open for writing, and a store being written holds nothing. The close should not stall, and the retry should not depend on anything outside the dialog.

In writeHeldAtEnd I flush the library writes and take the opening report, then always call store_.writeHeldNow(). For a store whose opening is opened or setAside, changes go straight to the file and nothing is held. Still, writeHeldNow probably waits for the store's lock, so the end waits on a writer for no reason. I return nullopt early when the report says the store is writable, and only fall through to writeHeldNow otherwise. The report is already taken before the try, so I reuse it. The damaged and held-change messages that follow stay as they are.

The StoreNotice test hid this. After the cancel click it advanced the clock by 0.5 and called settings.flushLibraryWrites() itself before waiting for the dialog. I want it to show that the retry really happens. It should count the console lines containing "a change was not saved: database or disk is full" and wait until that count grows and the dialog is back. Then the window must still be visible. After full.reset() and a 0.5 advance, the final cancel should write the changes and close the window with no dialog left.